Once a Form 1120 e-file is prepared, the preparer can go on changing the return and send an out-of-date package without any warning. The client list shows only "Prepared" and the date. We want the preparer told once, at the save, when an entry changes the return after its e-file was prepared, and the client list to mark the return as "changed since" until it is prepared again. Opening the return, moving between pages, print preview and recalculation must not count as changes. The 7004 extension is its own submission and should be judged only on what it is filed from. The superseded-return mark also must not carry past the submission it was made for.

Today a transmission adds a row to DmFed->soTransHistory with a "Prepared" status. Nothing afterwards compares the return with what went into that submission, so the row still reads "Prepared <date>" after any edit. The 990 side is getting the same treatment: a digest of the data a submission came from, a per-row "Changed" mark so the warning comes once, and a shared wording, "The e-file of Form X was prepared on <date>; the return has changed since: prepare it again before it is sent." The 1120 transmit tests need to pin down that corporate returns behave the same way end to end, through the menu, the save and the client list.

I could use the data file's Modified flag, but it is the wrong signal. Opening a return, stepping through pages, previewing and recalculating can all leave it set, and a preparer warned at every save would soon stop reading the warning. So the comparison has to be on the content the submission was built from. The first test proves this. It walks InputSchJ, InputSchK, InputBalSheet and InputPg1, calls DoPrintPreview, DoUserInput and RecalcAll, then saves. It expects no message, and the list should still read just "Prepared <today>".

The "once" rule needs care. After one address entry the save tells the preparer; a second, different address followed by another save tells nothing. Reopening from the client list gives no message at close, and the "E-file" column reads "Prepared <today>, changed since". Transmitting again must clear the mark, and a recalculation and save afterwards must stay silent. That last point checks that the new digest is taken from the data as it stands after the new preparation. Reopening builds a new AReturn1120, so I set F1120PDFWaitMs back to zero after each reopen. Otherwise the next transmit would probably wait on the PDF.

The extension is a separate submission with its own row, and its digest should cover only what Form 7004 is filed from. In the second test both returns are transmitted, giving exactly two history rows. Raising Schedule K's tax-exempt interest, which feeds no 7004 figure, must produce the message for Form 1120 only. Then changing ce7004TentTax and recalculating 7004 must produce the message for Form 7004. If one digest covered everything, the first save would name both forms or the wrong one, so the exact message text is what the test must compare.

The superseded indicator is connected: it marks one submission, and it has to be gone once that submission is packaged. Otherwise a later e-file of the same return would go out wrongly superseded. In the existing superseded test I will assert Is1120SupersededReturn() is false after each package. That needs the Xml1120Form.h include. Without the reset, the digest would probably also see the mark as a change.

The test file also needs QDate, since the expected strings are built from today's date in MM/dd/yyyy form. The tests should pin down the exact message and list texts, that nothing is said for viewing-only actions, the single warning, the clearing on re-preparation, and that the 1120 and 7004 submissions are judged separately.